The logic that fills store-category and shipping-service combo boxes, greying out headings and categories that have children, is copied across the add-article form, the bulk account dialog and the bulk shipping choices. The copies differ slightly and can drift apart. This logic should exist once, so every form behaves the same.

Right now the bulk edit dialog exposes a static disableEntry that takes the combo's QStandardItemModel and clears ItemIsEnabled and ItemIsSelectable on one row. The shipping choices code calls it for service rows keyed "-1". Bulk_Account calls it for store categories whose next entry has more leading blanks. AddArticle has its own disableRow and leadingBlanks helpers doing the same work. The copies differ in small ways: AddArticle disables through setEnabled only and doesn't skip empty rows, while the bulk code skips them. I'm moving the service and store-category filling into a shared ChoiceLists helper in views, so a dialog class no longer carries a widget utility.

With every caller switched over, disableEntry and the QStandardItemModel include here are unused, so both go, along with the declaration and its comment in the header. I still need to grep for any remaining callers. Tests should check three things. Parent categories, meaning the next entry has deeper indentation, end up unselectable. "-1" service rows show their category name and are disabled. Empty rows are skipped.